The main window's run_flow declaration and definition spell out the flow body's callback type by hand, as a nested std::function signature. The flow runner owns that type, and nothing keeps the two in sync. run_flow should take the runner's own flow type so that it cannot drift from what flows_->run accepts.

Today ovg_mainwindow::run_flow takes the body as a const reference to std::function<void(const std::function<bool(qsizetype)>&)>. That type is written out in both the header and the source file, and the body is passed straight to flows_->run. The runner probably already has an alias for exactly this type. Using ovg_flow_runner::flow in the header needs the complete class, not just a forward declaration. So I replace the forward declaration of ovg_flow_runner with an include of ovg_flow_runner.h. A local alias in the main window would only duplicate the runner's definition and could drift again, so I reuse the runner's type instead.

The definition in the source file gets the same parameter type. Its behaviour stays the same: it calls flows_->run, and if that returns true it calls refresh_after_flow. Callers that pass lambdas should still compile unchanged, as long as ovg_flow_runner::flow really names that same std::function type. I still need to check that. Once it builds, calling run_flow with a body lambda should behave exactly as before.